The form's picture widget owns its own TBitmap and offers only a Picture() accessor, so the rendering code cannot treat it as the generic image holder it draws into. The on-form image control should be usable wherever that platform image type is expected. It should also keep its painting that touches only the changed rectangle.

Today the header declares TImage as a QWidget that holds a private FPicture bitmap, exposes it through Picture(), and keeps FShown so that Repaint() paints only the rectangle that differs from what is on screen. The graphics layer now appears to have its own TImage in platform/graphics/Image.h, and that name clashes with this widget. The renderers want to draw into that abstraction, not into a widget-specific bitmap. My plan is to rename the widget to TImageControl and have it inherit from both QWidget and the graphics TImage. That drops FPicture and the Picture() accessors, because the picture storage then probably comes from the base. Wrapping a TImage member would also work, but every caller would then need to unwrap it. Inheriting lets a control be passed straight to renderers.

The constructor now takes left, top, width and height, so the geometry and the picture size are probably set in one place. FShown stays, and the diff logic in Repaint() must now read the base's picture instead of FPicture. The form's member declarations switch to TImageControl. Code that called Picture() still needs a look. A test should check that drawing into the TImage base and then calling Repaint() updates only the changed rectangle.